The unsaved-changes guard asks its question, calls the save routine and returns a yes/no answer all in one blocking step, and it needs the desktop layer to do that. Callers should be able to put the question to the user in their own way, for example without blocking. The decision rules should be testable without any dialog.

Today MayDiscard takes a Desktop, a GridEditState and a save callback. It returns true straight away when there are no unsaved changes. Otherwise it calls desktop.Ask with the question text, the three answers and the exclamation icon. Discard returns true and leaves the state alone. Save runs the callback and then re-checks HasUnsavedChanges. Anything else returns false. Because the asking, the saving and the deciding are tied together, a caller cannot show the prompt some other way, and a test has to fake a Desktop. I plan to split it into three pure pieces. Answers() gives the answer list. MustAsk(state) says whether a prompt is needed. After(answer) maps the chosen index to a Next value: GoAhead, SaveFirst or Keep. That lets this file stop depending on Desktop and callbacks.

The cost is that every caller of MayDiscard now has to drive the sequence itself. It must ask only when MustAsk is true, and on SaveFirst it must run the save and then check again for unsaved changes, because the user may cancel the save. That check used to happen inside the guard. On Discard the state still stays as it is, so the command has to clear it once it has replaced the grid. The header needs the Next enum and the new declarations. It probably also needs the QStringList include, which moves out of this file. Tests should pin these cases: MustAsk is false on a clean state, Discard maps to GoAhead, Save maps to SaveFirst, and Cancel or any out-of-range index maps to Keep. They should also check that the order of Answers() matches the Discard and Save index values.